Once the books have moved to euro, the consignment operations still pick the currency from the date an entry bears, not from what is entered today. An intake, sale, cancellation or consignor payout dated back before the first euro day gets its cash posted in leva, and its row reads as leva later, though the money taken or paid out was euro. Cancelling such a back-dated sale then converts its refund from leva by mistake. After the changeover, these operations should enter euro whatever the date, and their rows should keep reading as euro. Before the changeover, nothing should change.

Every money-writing path in the consignment code asks `store::nationalCurrency(db, date)` for the currency. That is the currency of the given day. `postPayout`, `takeOnConsignment`, `sellArticles` and the message in `payConsignor` pass the entry's own date. `cancelSale` compares today's currency with the currency of `article->dateSale`. That is fine while the date is today. But once the changeover has happened, a clerk can still date an intake or sale back to a leva-era day. The cash drawer then gets a leva entry for euro money, and the `sndhand` or `sndSales` row, having only its date, is read in leva by everything that looks at it afterwards.

The fix is the decision the shared currency code now offers: `store::entryCurrency(db, day)`. Its `code` is the currency of what is entered today, which is euro after the changeover whatever the date. Its mark is set only when the row's date alone would read it in the wrong currency. I use that code for every `postCash` here. I also write `entry.markValue()` into a `natVal` column on the rows these operations insert: the consignment rows in `sndhand` and the sale row in `sndSales`. Using `code` alone would fix the cash but leave the rows misread. Marking every row would hide the date-driven reading that old and ordinary rows rely on. Writing the mark only where needed keeps rows without a mark as they are. In `takeOnConsignment` the same code also feeds `checkLine`, so line validation agrees with what is posted.

`cancelSale` needs the currency the sale was actually made in, not the currency of its date. So I look up `natVal` of the sale's `sndSales` row by `saleDog`, but only when the article has a sale contract and the books have a changeover (`store::euroSince(db)`). If the mark is null, I fall back to `nationalCurrency` of `dateSale`. A sale dated back but entered after the changeover then carries a euro mark and is refunded as received, not run through `levaToEuro`. A genuine leva sale cancelled in euro times is still converted at the fixed rate. Today's currency for the refund comes from `entryCurrency(...).code` too.

Edge cases follow the decision's own rules. In leva mode, or before a changeover that is still to come for an entry dated before it, the code is leva and there is no mark, so rows are written exactly as before apart from a null `natVal`. An entry dated ahead past a coming changeover gets euro from its date and needs no mark. In `sellArticles` I compute the entry once, inside the transaction, and use it for both the row and the cash, so they cannot disagree. The refusal text in `payConsignor` names today's entry currency. Whether the article's `salePrice` shown there can still be in leva probably deserves a look.

Things outside this file need checking. Both tables need a `natVal` column in the schema and any migration. Every reader of `sndhand` and `sndSales` has to honour the mark, probably through the row-currency SQL helper that other modules use. Anything that reconciles the consignment cash against these rows should key on the row's currency rather than its date, the way the salary check now does.

Tests should pin several cases after a changeover. A back-dated intake and sale post euro cash, and their rows carry a euro mark. Rows dated on or after the first euro day carry no mark. A back-dated sale cancelled later is refunded without conversion. A real pre-changeover leva sale cancelled in euro is still converted. In leva mode the cash currency stays leva and no mark is written.